The forecast check holds its whole report in memory before writing it. It keeps every report line as a string and records every race it checked. Once the check completes, it writes the report's bytes to the target in one step. A report can be many times the size of the files being checked, so a large check needs far more memory than it should. The command should write the report as the check runs instead. It should still encode the file in code page 932 with CR LF line endings. The target should only take its new content once the check succeeds, and a failed check should leave the target untouched.

Today `CheckForecast` pushes each report line onto `CheckReport::Lines` and appends a `CheckedRace` to `Races` for every race line. A caller that wants the report's bytes instead of the written report sets `CheckTargets::ReportBytes`. A completed check leaves the encoded report in that string, and the batch `Check` then passes it to `WriteFileAtomically`. So the lines, the race records and then the encoded bytes all sit in memory at once. That is the cost to remove.

I want the report to be able to stream to its file. A temporary file that a rename moves into place already gives me the all-or-nothing behaviour, so I am splitting `WriteFileAtomically` into a writer object. The object opens the temporary file when it is constructed, buffers small writes, and renames only on `Commit`. Its destructor discards the temporary file. `CheckTargets` carries a pointer to that writer in place of `ReportBytes`, and the caller commits once the outcome is `Written`. A failed check's temporary file is simply dropped. I considered encoding each line into the existing byte string as it is added, but that only removes one copy and leaves the total size unbounded, so I rejected it.

On the report side, `CheckReport` gets an `Out` pointer and a single `Add` method. When `Out` is null, `Add` keeps lines in `Lines` as before. Otherwise it encodes each line leniently to CP932 and writes it followed by CR LF. A count of added lines survives either way. `KeepRaces` lets a streaming caller skip the race records: the check writes into a local scratch record instead. Every push onto `report.Lines` in `CheckForecast` has to become `Add`, and `WriteRaceLine` goes. The header forward-declares the writer class. In the batch command, the forecast file is still read once to see that it can be read, but its bytes are no longer kept. Opening the writer can now fail before the check even starts, so that error needs the same message as a failed commit.

Tests should pin down three things. A streamed report must be byte-identical to the encoded in-memory report, including the final CR LF. A check that throws must leave an existing target unchanged and no temporary file behind. With `KeepRaces` false, `Races` must stay empty while the totals still match. The writer's handling of a single piece larger than its chunk size deserves a test too.